The calendar's day filter on the naptar table is built by pasting the day key straight into the filter text, giving something like datumstr=20270101. Elsewhere the data layer is moving to bound parameters, so values are no longer spliced into SQL text. The calendar should follow suit: the day should travel as a bound value alongside a placeholder filter. Showing a day, stepping to the next day and reopening the list must still pick the same rows in the same order. The calendar tests must then check the filter in its bound form, not as a literal string.

Today CalendarDayFilter returns a ready-made string, "datumstr=" followed by the day as yyyyMMdd. ShowCalendarDay and a test setup both pass that string to setFilter on the table. The tests read the filter back with filter() and compare it to the same string. Now that record sets take a filter with its parameters, setFilter(text, values) with filterParams() to read the values back, the calendar is one of the last places still splicing a value into SQL. I want the day bound as a value, and the filter text to stay a constant "datumstr=?".

A helper that returns a string no longer fits, because a string cannot carry the parameter. Returning a text-plus-values pair would mean every caller unpacks it. So I replace it with SetCalendarDayFilter(RecordSet&, QDate), which calls setFilter on the record set it is given. ShowCalendarDay and the test setup that opens the table on 2027-01-01 call it directly and keep their close, setFiltered(true) and open sequence.

One detail worth noting: the old literal was an unquoted run of digits, while the bound value is a QString. That suits datumstr, which is text in its name and in its purpose, and it is why the readable form now shows quotes.

For the tests, comparing filter() alone would only show "datumstr=?", which proves nothing about the day. Instead I render the text and its parameters with zdb::ShowBound, the same helper the other updated tests use. The expected value becomes datumstr='yyyyMMdd', quoted. I apply this in the opening-by-hour check, the next-day action (expected datumstr='20270101'), the sorting test and the quick-view test elsewhere. The data-driven header test also compared CalendarDayFilter output per day. That check goes away with the function, and the header-text comparison stays. The remaining assertions still pin the rows and their order: ids 2, 3, 1 ordered by ora today, and id 6 on 2027-01-01. Those are the real proof that the bound comparison still matches the stored day keys.